When a running search is cancelled, the status bar gives no lasting sign of it. The row count keeps changing as the stopped walk's last rows drain in. It should say "Search cancelled: N items" with the current total, and keep saying it until the user runs another command.

Today pane 0 only follows the model. The showCount lambda in FollowRowCount rewrites the message on every insert, remove or reset, choosing between the grouped, searching and plain item-count texts. After kCancelSearch, rows already found still arrive from the stopped walk. Each arrival overwrites any message with a row count, so the user cannot tell that the search was cancelled. I'll move the count text into a member function so it can check a cancelled flag first and show the cancelled text instead. N is taken from the store's RowCount, so it follows whatever the drain still adds.

The flag must clear on the next command. CommandRan already reaches UpdateCommandStates, so I'll handle it there, ignoring kCancelSearch itself, since that command also emits the signal. If that next command already wrote its own message, I shouldn't overwrite it. I'll restore the count only if the cancelled text is still showing. The test should check the text right after cancelling and again after a few drain intervals. After a fresh search finishes, it should read "900 items".